The connect test fixture still hand-wires callbacks for the main panel's connect toggle button and for the RS-232 port, baud-rate, try-to-connect, accept, discard and change-baud controls on both the connect and TSD connect panels. The panel forms now name these callbacks themselves, so the test bench should rely on the forms alone, like the real application does, rather than duplicating the wiring.

Right now the fixture loads the panels and displays the main panel, then calls InstallCtrlCallback for PANEL_TOGGBTNConnect. After that it loops over ConnectPanel and TsdConnectPanel, attaching CC_NUMrs232comport, CC_DROPBaudRate, CC_CBTNTryToConnect, CC_CBTNAcceptComSetting, CC_CBTNDiscardComSetting and CC_CBTNChangeBaudRate. For each control it picks the CONNECTPANEL_ or TSDCONNECTPANEL_ constant through a ternary. The comment states this was only meant to last until the forms named the callbacks. With the forms now carrying those names, the manual install only hides whether the form resources are actually right. If a form forgot a callback name, the tests would still pass because the bench supplies it. So I would delete the whole block instead of keeping it as a fallback or guarding it.

The thing to check is that every one of these controls, on both panels, has its callback named in the form. The panel loading code probably needs a look too, to confirm it resolves named callbacks against the CC_ functions so they attach when the panel loads. A test should drive each control on each panel and assert that its handler runs. That way a missing name in a form shows up as a failure, and the existing connect tests should keep passing with no change.